Shutting down can hang because of the loudness leveller. Its destructor waits for the current measure to finish, and a read of a file that never returns (for example, from a stalled mount) blocks it forever. Closing should not depend on a hung read finishing. A measure that is left behind must never touch a leveller that no longer exists. Everything else must keep working as before: caching, skipping duplicate requests, measure counts, the low thread priority and waiting until idle in tests.

Right now the Leveller runs its own std::thread with a loop in run(). The queue is a deque guarded by m_mutex and woken through a condition variable. m_current and m_busy track the job in flight so that request() can skip duplicates, and a second condition variable backs waitUntilIdle(). The destructor sets m_quit and m_cancel, then joins the thread. MeasureLoudness checks the cancel flag between frames, but a read that hangs inside the decoder never reaches that check, so the join never returns. CartPreparer is built the same way and is being moved to a shared WorkerQueue in the same effort. I do the same here instead of patching the join with a timeout.

Each measure becomes a posted job. The job captures the queue's cancel flag and a shared Lifeline<Leveller>. The destructor only cuts the lifeline. A job that finishes after that cut has nothing to reach, so the store and the update of m_known go through lifeline->with into a new finishMeasure(). That function has to do what run() did after a measure: count it, store it, insert it into m_known, and drop the job from a single m_pending vector. That vector replaces m_jobs and m_current for the duplicate check. The thread name "airloom-level" and kNice move into the queue's constructor. I still need to confirm that the cancel flag the job holds stays valid after the queue is gone. Member order also matters: m_lifeline is declared before m_queue, so the queue is destroyed first, and the lifeline is already cut by then.

Tests should destroy a leveller while a measure is stuck and check that it returns without a crash when the measure later ends. They should also check that a repeated request during a measure adds no second measure, and that measureCount() and a cache hit behave as before.